The main frame keeps its shared tooltip as a bare window and drives it with raw tooltip messages. That happens in creation, in relaying, and in the test that counts tools and sets the delay. I want the frame to expose a proper tooltip control so that callers and tests use typed operations instead of hand-built messages. This reads clearer and avoids mistakes with parameters.

Today CMainFrame holds m_toolTip as a plain CWnd, and ToolTips() returns a CWnd&. CreateToolTips builds the window with CreateEx on TOOLTIPS_CLASSW, using WS_POPUP | TTS_ALWAYSTIP and the frame as parent, then sends TTM_ACTIVATE. PreTranslateMessage forwards every message through TTM_RELAYEVENT with the MSG cast into the LPARAM. The paint test talks to the raw HWND with SendMessageW: TTM_GETTOOLCOUNT to expect seven tools, and TTM_SETDELAYTIME to set the initial delay to 50. Each caller repeats the message details.

I am switching the member and the accessor to CToolTipCtrl from afx/tooltip_ctrl.h. Creation becomes Create(this) followed by Activate(TRUE), relaying becomes RelayEvent(msg), and the common_controls include drops out of the frame source. I still need to check that Create keeps the popup and always-tip styles the old call set, because otherwise tips could stop showing over inactive windows. In the test I replace both SendMessageW calls with GetToolCount() and SetDelayTime(TTDT_INITIAL, 50) on frame->ToolTips(). The test's assertions stay the same. It should still pin that the tooltip exists, that there are seven tools for the two bars, and that a mouse move relayed through the loop's pre-translation reaches the tooltip.